When a picture with only two colours, such as a 1-bit BMP or GIF of red and blue, is saved as a 1-bit TIFF, the colours are lost. The page comes out black and white. Palette colours are also off by one in some readers: a stored 255 reads back as 254 in readers that scale the 16-bit colour map down by 257. Every layout the readers produce should save with the default settings and the lossless compressions and read back in other tools as exactly the same pixels. Two-colour pictures should keep their colours, and fax compressions should stay black and white.

Today `Prepare` treats any page with one bit per sample, one sample per pixel and no JPEG compression as bilevel. If the bitmap is not already `kv1g`, it calls `Korvaneproc::_ConvertTo1bitEx`, which maps the picture onto dark and light. That suits black-and-white pages. But a red-and-blue picture, or a black-and-grey one, becomes plain black and white, even though a 1-bit TIFF can carry a two-entry colour map. I want such a picture written as a palette page with photometric `ioTIFF_RGBPALETTE`, using its own two colours as the palette and its pixels as indexes into it.

The check runs before the bilevel path. It only applies to bilevel pages whose bitmap is not `kv1g`, and only when the compression is not a fax coding (CCITT 1D, G3 1D or 2D, G4), because those take only black and white. I make an owned `kv24RGB` copy through `OwnCopy` if needed and scan it for distinct colours. The scan stops with an empty result as soon as a third colour turns up, so a photo costs little. If any colour found is neither black nor white, I build a `TKVQuantizer` over the working bitmap with a palette of 2, which holds those colours exactly. Otherwise I reset the copy and point `Working` back at the original, so the old bilevel path sees the plan untouched.

I set the photometric override after the YCbCr fallback, so nothing later turns it back. The existing palette branch of `ConvertRow` and the colour-map writer should then handle the page as they do any quantized page. I still need to confirm that the bit depth the plan ends up with is 1 and that the map gets two entries.

The edge cases follow from the any-black-or-white test. A single-colour red picture has one non-black-white colour, so it becomes a palette page. Black with grey also qualifies. Pure black and white, or all black, falls back to the existing path, which stays correct.

The off-by-one comes from the colour map. The writer stores `Palette[i].r * 256`, so 255 becomes 65280. A reader that divides by 257 gets 254, while one taking the high byte gets 255. Multiplying by 257 gives full scale, and 255 becomes 65535, which both kinds of reader read as the colour written. The 16-bit index values written in `ConvertRow` use the same 256 scale and need the same fix.

Two further adjustments. For RGB with predictor 2, `ConvertRow` first copies the samples out and then differences `FRow` backwards in a second pass. I fold the differencing into the first pass, tracking the previous pixel, which produces the same bytes without a second walk over the row. It also no longer assumes the output starts at `FRow[0]`. Separately, `WriteExifTags` is a large block unrelated to pixel layout, so I move it into its own detail header, `tiff_writer_exif.h`, and include it here. The tests should write red/blue, black/grey, one-colour, few-colour, grey and photo pictures with the default settings and every lossless compression, and check that an outside reader returns identical pixels. They should also check that fax pages stay bilevel.